Several CLI test fixtures each carry their own copy of the same Run helper. Each copy clears the output streams, appends the bundled schema, builds a prompter that answers no, and dispatches through the registry. Any change to how tests invoke a command has to be repeated in every copy. This file's fixture should use one shared way to run a CLI command instead.

Today this fixture's Run does everything itself. It resets out and err, appends "--schema" with test::BundledTemplatePath() to the args, and makes a StreamPrompter on err with Answer::No. It then builds a CommandContext whose ScriptLocation uses dir.File("bin") and dir.File("config"), and calls registry.Run. At least two other fixtures hold almost the same body; the only difference is that they build paths with dir.Path instead of dir.File. That repetition is why the logic belongs in one shared helper.

I'll make Run a thin call to test::RunCliCommand from CliRun.h. It takes the registry, the moved args, out, err, and the bin and config paths. The caller still builds those paths, because the fixtures' directory helpers have different names, so the shared helper should not build them itself. The helper must keep the current behaviour exactly: clear both streams, append the schema, answer No to every prompt, and return the registry's exit code. The existing tests in this file should pass without changes. That is the proof nothing shifted, and it probably needs no new test.